Saving a workspace replaces only the workspace file on its own. Its layer files are not replaced along with it, so a save that fails or is cut off can leave a workspace that does not match its layers. Workspace and layer files should be saved as one set: all of it replaced, or the old set left as it was.

Today WriteWholeDatabaseFile writes to a temporary file beside `path` and then swaps it in, all in one call. For a set of files the swap has to wait until every file is staged, so I need just the first half on its own: create the database at a given file, replacing any of that name, fill it, close it, and on failure throw CSQLiteException and leave no file. The new set commit in SaveWorkspace then does the renaming.

Layers also need copying. A layer's connection probably keeps a transaction open with its edits, so copying the file on disk would miss them. The copy must be taken from that connection's own view, pending changes included. It must only read the source, never committing or ending its transaction, and it must be synced to disk before the commit renames anything. A test should check four things: the image holds uncommitted rows, the source's transaction is still open afterwards, an existing target is replaced, and a failure leaves no file.